The discovery engine tests join the multicast group on 127.0.0.1. On some kernels this needs loopback to be marked multicast-capable, and otherwise it fails. The tests should set that up for themselves, but only inside the network namespace the test runner creates. Run anywhere else, they should fail with a clear message instead of reconfiguring the host's loopback.

Right now this test file assumes the engine can join its multicast group on 127.0.0.1 as loopback stands. Some kernels only allow that when lo has the multicast flag set, so without it the join probably fails and the tests fail for reasons unrelated to the engine. I want the flag turned on before any test runs. A gtest global environment registered through AddGlobalTestEnvironment does this once per binary, which beats repeating the step in each fixture's SetUp. It calls `ip link set lo multicast on` through std::system and asserts a zero exit, which needs cstdlib.

Changing a link flag on a developer's real host would be rude. So SetUp first checks that KQ_IN_NETNS equals exactly "1". If it does not, it fails with a pointer to tests/support/in-netns.sh. That script probably sets the variable and supplies the privileges the ip command needs, but I should confirm. A test should check that a run outside the namespace fails loudly and does not quietly skip.